The workbench server cannot yet do what the web designer page needs. The page cannot move or resize a gauge in the panel file. It cannot undo, redo or save those edits. It cannot list the loaded modules, and it cannot show a palette of gauge faces to drag from. It also cannot record what the user does as a scenario file. These requests need endpoints. Each one must give a clear refusal and reason when the request is bad, such as an unknown window or gauge, a negative size, nothing to undo, or a stop with no recording running.

Today the server answers the frame, stats, variable and command requests, and every handler first checks that a session exists. The session reads the panel straight from the file through load_panel_config and reloads it when the file changes. Nothing edits that text in memory. The session keeps no undo history and records nothing. The server does not expose the set of loaded modules, so the page has nothing to build a designer on.

I want edits applied to the panel file's text held in memory, and the panel placed anew from that text by the panel thread. That is why has_input also becomes true while a placement is pending. Each edit returns an EditAnswer: a status of 200, 400 or 404, a message, and a key. I chose that over throwing so that the routes can hand the reason straight to reply_error. I could have had the page write the file and rely on the existing file watch. That would lose undo and redo, and every drag would touch disk. Keeping unsaved edits in a document and saving on request avoids both.

The routes need the same guard as the rest: if there is no session, answer 503. The palette route matches the module and gauge names with tight patterns. When there is no bitmap, that route has to answer 404 rather than send an empty PNG. A recording stop without a start should answer 400. A stop with no file writes beside the panel file, and the answer names the file written. Loading modules from temporary copies probably matters for reloading a module while its file is in use.

The test runs against the repository's example panel. It must not change that panel, so for placement it only sends requests that are refused. One names gauge99, which should give a 404 with the body "window [Window00] has no gauge gauge99". One asks for a height of -1, which should give a 400. An undo should give a 400 saying there is nothing to undo. The test then checks that Marlow_Instr is listed with loads equal to 1. It checks that the layout has a non-empty palette and is not unsaved, and that the first palette entry's thumbnail fetches as a PNG. It checks that a missing thumbnail gives a 404. Last, it starts a recording, sets a variable, stops into a file in the temp directory, and checks that the file exists before removing it.